The Evt3Encoder class declaration doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and one member's trailing comment is padded out of line. Bring the header in line so the formatter reports no differences and reviews stay free of whitespace noise.

Right now, public: and private: in Evt3Encoder start at column zero. The members below them are indented four spaces. The comment after y_ is padded with extra spaces so it lines up with the comments on started_ and step_. That alignment was probably done by hand. The project's formatter settings seem to want access specifiers indented two spaces. They also seem to want a trailing comment on y_ after a fixed two-space gap, with no column alignment. That is likely because the declaration in between has different length than its neighbours. I'm matching whatever the formatter produces rather than arguing with its rules.

This is whitespace only. Member names, types, initial values (started_ false, step_ 0, low_ 0, y_ -1) and comment text all stay the same, so encoding behaviour can't change. Other headers in the project probably need the same pass, and that still needs a look. No new test is needed beyond the existing suite still passing and a formatter check coming back clean on this file.